In orvix-cli, `-o -` does not mean standard output. When no result file is given, the result is staged in a temporary file and only copied to standard output at the end. When the result file is the input file, the command fails without saying why. Actions whose result is the clipboard text are not refused on their input the way other actions are. I want `-o -` to mean standard output, with the result streamed as the action runs. Every failure to create the result file should print the path and the reason on standard error and fail the command.

Today, when standard output is the result, `run_cli` creates a temporary file, lets the action write into it, and then `copy_to_stdout` copies it across. A `stdout_result` destructor deletes the temporary file afterwards. That is an extra copy, output arrives late, and an interrupted run can leave the temporary file behind. When the action protocol cannot create the result file, the desktop behaviour applies and the action simply ends, so the CLI exits with an empty standard error. `write_clipboard_result` runs after the action, so a FILE that is the input is never refused.

I'll give the services interface two virtual hooks with desktop defaults: `open_result_stream` and `result_not_created`. `cli_services` overrides `open_result_stream` to adopt `STDOUT_FILENO` for "-". Its `result_not_created` prints "Error creating file!" with the path, or "standard output", plus `strerror`, and sets `error_shown`. `set_clipboard_text` will call an optional `on_clipboard_text` callback. That way the clipboard result is written while the action still holds its input, and it goes through the same two hooks. An adopt failure comes back as an errno with no stream, which must be reported rather than treated as "create a file". Tests should pin down that `-o -` matches plain stdout output, and that every action refuses its input as its result with a message. `/dev/full` must still give the write error.